The set-pixel mask for the column scans is still built with portable 64-bit word tricks. The raster passes now test 16 pixels at a time with SSE2. When SSE2 is available, this mask should be built the same way, giving bit-for-bit identical results.

`SetPixelMask` walks the 64 pixels as eight words. For each word it finds the nonzero bytes by adding `kLow7` and masking, then multiplies by `kGather` to pack the low bits into one byte at bit 56 upward. The shared header now has `group16::Clear` and `Bits`, which turn 16 pixels into a 16-bit mask in a compare and a movemask. I can cover 64 pixels with four such groups and keep the current code under `#else` for builds without SSE2. `Clear` compares against `LabelBackground`, while the word path tests nonzero. These agree only if `LabelBackground` is zero, which is probably so but needs a check.

Two details matter. `~clear` sets the upper 16 bits of the 32-bit value, so it must be masked with 0xFFFF. The value must also be widened to `uint64_t` before shifting by 32 and 48. The reads stay at 64 bytes from `pixels`, unaligned, as before. A test should compare both builds against a per-pixel reference. It should cover empty, full and random groups, and pixel values such as 1 and 0x80 that stress high-bit handling.